The stylesheet checker cannot be used safely from a long-running service. All checks share one reader, one handler and one failure record held as static members. Two threads cannot check at the same time, and state from one check, such as forwards-compatible mode after a fatal error, can carry over into the next. A check cannot be cancelled and has no time budget, so a hostile or huge document can tie up a caller indefinitely. A state file that is a FIFO hangs start-up. Checks should be independent and thread-safe, able to be cancelled or timed out, and should report why they stopped.

Today StylesheetSyntaxChecker is effectively a singleton. It holds m_parser as a static unique_ptr, a static StylesheetSyntaxHandler, and a static m_checkFailure. initializeParser builds a fresh reader for each check, but it attaches the one shared handler, and finishCheck copies records out of that handler. Two threads running checks would race on all three statics. getCheckFailure is static too, so one thread's failure reason can be read back by another. The handler's startDocument also resets only the state index of the element in hand. After a parse that stopped at a fatal error, the forwards-compatible flag of that element survives into the next document.

I want each check to own its reader and handler as locals, so nothing outlives the check. The checker becomes an ordinary object with an m_checkFailure member and a non-static getCheckFailure. Concurrency then only needs the state tables to be read-only. I considered keeping the statics and adding a mutex, since that is the smaller edit. It would serialise every check, though, and would still leave the cross-check leakage in place, so I am not doing it. The static initialize and finalize stay static, because the XML library itself is process-wide.

For cancellation and deadlines, a single parse call gives no point at which to stop. I will drive the reader by progressive parsing instead, using parseFirst and then parseNext with an XMLPScanToken. Between tokens I can check an atomic cancellation flag and the clock. The clock is read only once every so many tokens to keep the cost low. A new CheckLimits struct carries a pointer to the atomic and a steady_clock deadline; the defaults are no cancellation and time_point::max(). The per-source entry points differ only in how parsing starts, so they share one check() helper that takes a std::function wrapping parseFirst. A hit limit becomes a failed check, with a code 3 reason of "it was cancelled" or "it ran out of time", alongside the existing exception and out-of-memory reasons. The handler gains stopWithRecord and a stopped flag, which let it end the parse itself, and it caps element depth.

Related edges need handling too. A FIFO given as the state file would block the loader's read, so initialize refuses anything that is not a regular file. Entity references go through a resolver that only opens regular files. Entity expansion is bounded by the library's SecurityManager. startDocument must reset the whole element in hand.

Tests should pin down the following. A cancelled flag set before or during a check returns false with the cancellation reason and leaves the errors vector untouched. A deadline already passed behaves the same way with the time reason. A fatal-error document in forwards-compatible mode does not affect the next check. Two checkers on separate threads give the same results as running them in sequence. A FIFO state file makes initialize fail without blocking.